The converter always runs single-threaded, even on machines with many CPUs. Large inputs take longer than they need to. I want a way to choose how many converting threads to use, as -j N or --jobs N (also -jN and --jobs=N). The number must be at least 1, and there should be a sensible upper limit. When it is not given, the tool should use the CPUs the process may actually run on, which can be fewer than the machine has.

A related annoyance: repeating an option with a different value, such as --from twice or -o twice, is silently accepted and the last value wins. That should be a usage error. Repeating an option with the same value is fine.

Today ParseCommandLine reads each option into a Raw struct or straight into Settings, assigning as it goes. A second --from, --to, -t, --table-set, --start, --line-end, --record or --escape simply overwrites the first. -o writes settings.output directly. Nothing records how many threads to use, and the short-option splitter only peels attached values off -o and -t. The Settings struct is getting an unsigned jobs field that defaults to 1, so the parser now has to fill it.

For repeated options I want a single rule, not a check at every branch. A small template, Once, takes the optional slot, the new value and the option name. It complains only if the slot is already set to a different value. An identical repeat stays harmless, which suits scripts that append defaults. It compares with !(a == b), so a type only needs ==. The message names the option, and I pass the canonical spelling ("-t", "-o", "-j") so that -t and --type report the same way. For --record I check for zero before calling Once, so that an invalid size gets its own message, not a conflict message. --line-end calls Once in each of its three arms, and --start and --table-set store their parsed values through it.

-o currently goes straight into settings.output. I move it into Raw as an optional string so Once can track it, and -j goes into Raw as an optional unsigned. Both are copied into Settings only after the loop, and only when the action is kConvert. --help and --version return early, so they never pay for the CPU query. The empty-name check on -o stays before Once, so "-o ''" still reports that a file name is needed. For -j I reuse ParseNumber with a cap of 1024 and reject 0 separately. I add 'j' to the short-option letters so that -j4 splits like -o and -t.

For the default I want the CPUs this process may use, not the machine's total. Under taskset or a container cpuset, hardware_concurrency overstates the count. So UsableCpus calls sched_getaffinity and uses CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to hardware_concurrency, and to 1 if that returns 0. This ties the code to <sched.h> and a Linux-style API. That is probably acceptable here, but it needs a look if other platforms are built. Also, cpu_set_t has a fixed size, so on machines with more CPUs than it holds the affinity call may fail. In that case the fallback applies, which still gives a reasonable number.

This file only chooses the count. The actual parallel conversion lives elsewhere, and the LineScanner is gaining EndsInsideUnit, probably so input can be split at line boundaries that do not fall inside a unit. Whether Settings::jobs is honoured by the converter, and how --escape, --hex-in or standard input interact with splitting, still needs a look. The existing check after the loop, which rejects conversion options alongside --escape, is unchanged, and jobs is not part of it.

Tests should pin down these cases: -j4, -j 4, --jobs=4 and --jobs 4 all give 4. -j0 and --jobs 1025 are usage errors, and -j1024 is accepted. Without -j, jobs is at least 1. -j2 -j3 is an error, but -j2 --jobs 2 is accepted. The same holds for --from/--from, -o a -o b versus -o a --output a, -t with --type, and --line-end lf twice versus lf then drop. --record 0 still gives the at-least-one-byte message, and -o '' still needs a file name. --version with a bad repeat is still rejected, because parsing happens before the early return.